The simulated controller only knows one probe surface, a plate at a fixed machine Z, and every tool behaves as if it were the same length. A client's tool-change and tool-length-measurement routine therefore can't be exercised. Such a routine probes a fixed tool length sensor at a machine X, Y, then compares lengths across tools. The simulator should offer a tool length sensor at a chosen position and per-tool lengths selected by the last T word. Probing should touch higher for longer tools. Tests should also be able to ask how deep each tool actually cut, to check that offsets were applied correctly.

Today `checkProbe` returns early unless `plateTopZ_` is set, then treats the controlled point itself as the tip. It detects a crossing of the plate's Z, going down normally or going up when `probeAway_` is set. `probeTouching` makes the same comparison inline in the header. There is no notion of where in X, Y the surface is, and no tool length.

I want one place that answers "what is the top of whatever is under this X, Y". Inside the sensor's radius (a hypot check against `sensor_`), the answer is the sensor's top, or the higher of plate and sensor if both exist. Otherwise it is the plate, or nothing. Both `checkProbe` and `probeTouching` use that answer. The tip sits `toolLength_` below the controlled point, so contact happens when the controlled Z reaches surface plus length. I fold the length into the threshold rather than shifting positions. That keeps the fraction interpolation and the reported contact point in controlled-point coordinates, which is what a client reads back. Probing moves straight down, so evaluating the surface at the `to` point is enough. A diagonal probe crossing the sensor edge would be judged at its endpoint, which I accept. Moving `probeTouching` out of line also means its header declaration has to change.

For verifying offsets I record the lowest tip Z per tool number, but only on Feed blocks. Rapids and probes aren't cuts. The first entry comes from emplace and later ones take the min. The controller has to set the mounted tool when a T word is executed. Options and the command line need the sensor and lengths. Tests should pin down several things: contact height rises by exactly the tool length, the sensor is hit only within its radius, the plate is still used elsewhere, and the lowest-tip record is kept per tool.